The `ItemSnapshot` constructor takes the accessibility identifier by value, yet only reads it to decide whether it is usable as a stable name. Every snapshot built therefore pays for a pointless string copy. The identifier should be accepted without that copy, with behaviour unchanged.

Today the constructor takes `axIdentifier` as `std::optional<std::string>` by value. The initializer list only passes it to `IdentityName::usableIdentifier` and never moves it, so the by-value copy does nothing useful. The other by-value parameters are different. `ownerBundleID`, `axDescription` and `axTitle` are moved into their members, so taking them by value is the right sink idiom, and I leave them alone. For the identifier, a `const std::optional<std::string>&` fits how it is used. I still need to check what `usableIdentifier` takes. If it takes its argument by value, a copy still happens there, and this change only removes the extra one at the constructor boundary.

The declaration in the header and the definition here have to change together, and the header comment about how `axIdentifier` is kept stays accurate. Callers that pass temporaries or `std::nullopt` still compile, because a const reference binds to them. Nothing observable should change. Existing tests that check an unusable identifier is dropped and a usable one is kept should pass untouched, and a test of that filtering for both empty and present identifiers is what pins this down.